On the POSIX platform layer, a path whose last component is a DOS port name (AUX, COM1, PRN, LPT1, with or without an extension, in any case) is treated as an ordinary file. Copying from it, copying to it, or making a folder of it reads or overwrites a real file of that name. Wine treats these names as devices, and what it does depends on whether the prefix's dosdevices folder maps the port. The layer should answer the way Wine does, so that programs behave the same under both and real files of those names are never touched.

Today CopyFileA and CreateDirectoryA resolve a last component like "aux.h" or "COM1" to a file in the folder and act on it. Under Wine, such a name is a device. If the prefix maps the port, as Wine maps COM1 to the first serial line, copying from it fails with 87. A copy to it succeeds and writes nothing, and the layer reports that as 29 so a file is never lost without a word. A folder of that name is already there (183). If the port is unmapped, all three uses fail with 2. AUX stands for COM1 and PRN for LPT1. That is why this test links `dosdevices/com1` to `/dev/null` in the sandbox prefix and expects aux.h and COM1 to give 87/29/183, while prn.h and lpt1 give 2/2/2, because lpt1 is left unmapped.

I plan to keep the name rules, `DeviceNamed` and `DeviceFailure`, pure and shared. The POSIX side then only has to check whether the dosdevices entry from `PortEntryName` exists. I am not parsing Wine's registry or guessing a default mapping. The existence of the prefix entry is what tells mapped from unmapped, and lstat is probably the right check, so that a dangling link still counts. The device check has to run before any open or mkdir, so that nothing is created first.

The test should pin down four things: the error code for each use, that the file of that name still reads "kept" afterwards, and that neither "copy" nor the parent folder "new" was created. The test creates directories under "new\\" without ever making "new", so the folder case must fail on the device name rather than make the missing parents.